The stats and sweep commands each look up figure names in their own way, and they disagree. `stats --figures` accepts "trips, health_lost" and trims the spaces around each name. `sweep --figure` only matches the exact text, so the same padded name is rejected there as unknown. Both should accept names the same way. Each should still name its own flag in the "no such figure" error and list the known figures. The stats tables should keep their character, horse and plugin group headings unchanged, without the command keeping its own copy of those labels.

In the stats command, `FigureIndices` turns the `--figures` names into indices into `report::EmptySummary()`. For each name it strips leading and trailing spaces, finds the figure by `key`, and otherwise throws an `InputError`. That error message is hard-wired to "--figures", then the trimmed name, then ": no such figure; the figures are ", then the comma-joined keys. `RunSweep` does the same search inline for `--figure`, but it does no trimming, and it repeats the message-building code. The two commands give different results for the same input because the logic was copied instead of shared.

I will make one lookup that both commands call, with the flag's spelling passed in so each error still names the right flag. Stats calls it with "--figures" and sweep with "--figure". The function leaves the stats file and goes somewhere both commands can reach, probably beside the other shared command helpers. I could add trimming to sweep's inline loop instead, but that keeps two copies that can drift apart again, and the only real difference between them is the flag name.

There is a smaller duplicate in the same file. `GroupTitle` hard-codes the heading text for each `Who`, and both `StatsTable` and `ComparisonTable` print through it. I will have them format "  {}\n" around `report::GroupName` instead, so the labels live with the report code. I still need to check that `GroupName` returns exactly "character", "horse" and "plugin". `GroupTitle` printed "plugin" for any `Who` that is not Character or Horse, and the headings must not change.

For edge cases, a name made only of spaces trims to the empty string, matches no key, and should raise the error, not crash. `find_last_not_of` is only used after `find_first_not_of` has found a non-space character, so the substring bounds stay valid. Each name is trimmed on its own, so duplicate names are still allowed and give repeated indices, as they do today in both commands. Stats still checks that `--figures` comes with `--plot` before it looks up any names, so that error still wins. Sweep will now accept padded names where it used to reject them. This is the intended behaviour change.

Tests should cover these points:
- Sweep resolves " trips" and "trips " to the same index as "trips".
- An unknown name gives an error that starts with the flag as the caller spelled it, for both commands.
- The list of known figures in that error keeps summary order.
- The stats and comparison tables print the same three group headings as before.